When a request carries a body, the call gets no word of how the upload is going. Nothing tells it how many octets of the body have been read for sending, or that a body has been sent over again from the start. The call should hear its progress as the body is sent, so that upload progress can be reported. It should also know the send restarted when the body is rewound to the beginning.

Today a request body is a plain TStream from MakeBodyStream, possibly a TProducerStream, and it is handed to the transport as it is. BodyReadFailed checks whether that stream is a producer whose read failed. TCall now has an Uploaded(sent, total) entry for progress. Nothing calls it from the body side, because the transports only read the stream. The least intrusive way to get that signal is a wrapper stream. It forwards Read, Write, Seek, Size and SetSize to the inner stream, and after each read that returns octets it tells the call the inner Position() and Size(). I prefer this to hooking each transport's send loop, since HTTP/1 and HTTP/2 both just read a TStream, and one wrapper serves both.

There are edge cases. A seek to offset 0 from the beginning that lands at 0 means the body is being sent again, for example on a retry or a redirect, so it reports 0 of the size to reset the count. Other seeks report nothing. Size may be -1 for an unknown length, and Uploaded takes that as its total. The wrapper hides the producer type, so BodyReadFailed must unwrap it first or producer failures go unnoticed. The wrapper holds a TCall reference, so the body must not outlive its call. The callers that build request bodies probably need to wrap them through the new helper. Tests should check that upload progress rises with reads, that it resets on a rewind, and that a failing producer is still detected through the wrapper.